The model event handler only receives the host's document close and save events if some other code first registers a watcher installer. When nothing registers one, those events are silently lost. A subscribed dialog then misses model closes and is never cancelled or hidden. The handler should always watch the host's documents.

Today ZEM_ModelEventHandler::Instance() creates the handler and calls g_watcherInstaller only if one was set through SetWatcherInstaller. The installer lives in a file-scope global, so the result depends on ordering. If Instance() runs before anything registers an installer, or nothing registers one at all, the singleton is built with no host watcher. The static initializer then never runs again. Close and save events would never reach subscribers such as ZEM_DialogEvent. I'll drop the indirection: Instance() constructs a ZEM_RhModelEventHandler on the new handler directly. It is allocated once and kept for the whole process, next to the handler it feeds, and I'll say so in a comment. I'll also remove the WatcherInstaller type and SetWatcherInstaller from the header. Any remaining callers need a look.

Tests should cover two things. First, a watcher bound to a plain ZEM_EventHandler fires save then close, in that order, and fires nothing once it is destroyed. Second, a dialog that subscribes to the process-wide handlers gets "command-control" on save, and "cancel" plus "hide" on close. After DetachFromAll it should get nothing more, with its RefCount back at 1.